The console now watches further sites from sys.ini, but only the first site's alarms go to the monitoring feeds. Alarms raised at any other site never reach the feeds. Every site's alarms should reach them, each one labelled with its site, so that outside monitoring sees the whole network.

In runConsole the feeds are created before the window shows. That ordering is there so every row reaches them. Right now the only call is feeds.watchAlarms(main.monitor().alarms()), which covers just the first site's monitor. The further sites live in main.sites() and start only as the window shows, so their monitors don't exist yet when the feeds are set up. I can't loop over them at that point. I have to react as each one starts.

tConsoleSites gives a siteStarted(tMonitor*) signal, and the main window already uses it to wire each new monitor. I'll connect to the same signal and call feeds.watchSiteAlarms with site->alarms() and site->site().siteLabel(), so the feeds can tell the rows apart.

The lambda captures feeds by reference. That is probably fine because feeds lives for the rest of runConsole, but I still need to check that no signal can fire after it is destroyed. watchSiteAlarms on the feeds class also needs a look.

A test should start a further site and check that its alarm reaches the feeds with the site's label.